The CommonCrypto digest layer covers MD5, SHA-1 and SHA-256 but has no one-shot MD4. Code written against the platform API that calls CC_MD4 cannot build or run here. Add CC_MD4 with the platform's signature, and have it give the RFC's known answers.

The digest wrappers each forward to nettle through a shared digestOnce helper in an anonymous namespace. That helper takes init, update and digest functions, a digest length, and the data, length and output buffer. MD5 and the SHA family already use it, but MD4 has no entry point. The cleanest fix is one more wrapper on the same pattern, built on nettle's md4_init, md4_update and md4_digest, which means including nettle/md4.h. I won't write a separate MD4 routine. CC_MD4_DIGEST_LENGTH probably already exists in the header alongside the other lengths, but the declaration of CC_MD4 needs a look.

The KnownAnswers test should pin this down with vectors from the RFC's own suite. I'll use the empty string, "abc" and "message digest". The empty input checks that a zero length goes through digestOnce cleanly. The test already uses a buffer sized for SHA-256, so there is room for MD4's shorter output, and comparing only CC_MD4_DIGEST_LENGTH bytes of hex keeps the check exact.